The third-series window test that walks every configuration fails or passes depending on which tests ran before it. For configurations 0 and 1 it expects the dual counter pair type as at program start, but an earlier test's window can leave a different value. The test should be order-independent.

The test EachConfigurationShowsItsPanelsTitlesItemsAndTabB opens the J8 window with openJ8() and checks each configuration's panels, titles and tab B. Configurations 0 and 1 probably don't set the pair type themselves and keep whatever nDualCounterType_J8 already holds. That global is shared state that outlives a single window, so if an earlier test closed its window with a different pair type, the expectations for those two configurations see a stale value. I still need to confirm which tests write it.

The narrow fix is to reset nDualCounterType_J8 to 0, its value at program start, right before openJ8() in this test, and to explain in a comment why. A fixture-wide reset in SetUp would also work, but it could hide behaviour other tests rely on, so I keep the reset local. The test should then give the same result whether run alone or after the other window tests.